Two problems with `zu pack` need fixing. First, a tree that holds an extracted archive can carry names under `.zu/`, such as `.zu/manifest.json`. Pack passes them through as ordinary payload, even though those names belong to the archive's own members. Pack should refuse them with a clear error that quotes the name, exit with status 1, and leave no output archive behind. Second, `zu pack photos /dev/stdout | cat > file` should work: packing into a pipe reached through `/dev/stdout` should produce a valid tar archive.

The archive keeps its own members under `.zu/`, for example `.zu/manifest.json`. The tar stream header comment now says member names under ".zu/" are refused. Until now, a user who packs a tree that once held an extracted archive, or who names such a path in a `-T` list, could get a second `.zu/manifest.json` into the stream. That copy would collide with the real one. The refusal should name the offending member in backticks and say that the name is reserved for the archive's own members. It has to take effect before anything is committed, so no `out.zu` is left behind. I'll test it with a `-T` list that mixes a legitimate `photos/a.jpg` with `.zu/manifest.json`. The test checks exit code 1, both pieces of the message, and that `out.zu` does not exist.

The second case is an output path that is a symbolic link to an object with no path of its own, like a pipe behind `/dev/stdout`. Pack probably resolves the output path and writes beside it, perhaps through a temporary file and a rename. That cannot work when the link's target is a pipe. Such a target should be opened and written directly. The existing test already covers `-` as an output. The new test runs pack through a shell with `/dev/stdout` piped into `cat > piped.zu`, then checks that `tar -tf` lists `photos/trip/b.jpg`. That proves the bytes that arrive form a readable archive.

Other work in the same area still needs a look alongside these tests. Dedupe now tells real links apart from copies, and the extraction tests now expect symbolic links not to be followed. Neither should interfere with these two tests.